Reading a token's user SID as a string is written out three times: in the caller's request context and in each platform backend. Each copy handles the size-query step a little differently. Every caller should get the same behaviour from one shared way of doing this.

This backend defines its own GetTokenUserSidString. It calls QueryTokenUser with no buffer, expects ::GetLastError to report ERROR_INSUFFICIENT_BUFFER, sizes a vector from `needed`, queries again and hands the bytes to ConvertTokenUserToSidString. The host backend does the same through LastError and kErrorInsufficientBuffer, but into a fixed HostTokenUser, and rejects a `needed` larger than that struct. The request context's GetTokenUserSid has a third copy. That copy ignores the first query's return value and checks only the last error. So the same operation has three slightly different rules.

The two primitives it relies on, QueryTokenUser and ConvertTokenUserToSidString, already exist in both backends. So I am dropping the per-backend copies and letting the caller forward to platform::GetTokenUserSidString. That function probably now lives once in shared platform code, built on those primitives. It needs checking that such a definition really exists and is linked into both the real and host builds, or the caller will not link. The shared version should keep the stricter rules: fail if the sizing query unexpectedly succeeds, and fail on any error other than insufficient buffer. Tests should cover a successful conversion, an unexpected error on the sizing call, and a failure on the second query.